A handful of lines in the command-line driver, the GUI entry point and the test suite run past the project's line-length limit, so the formatter and the style check flag them. Bring them within the limit without changing any behaviour or output.

In finish, the line that computes allConverted with std::all_of over results is too long. Breaking after the equals sign keeps it as one expression, indented on the next line. The harder case is in main, where staging.prepare is called inside an if with an initializer that declares error. Splitting that statement across lines reads poorly. I would rather call prepare on its own line into a const std::string named stagingError, then test it on the next line and return badUsage(stagingError) when it is non-empty. The only cost is that the string now lives to the end of main instead of just the if. It is const, and I should confirm that nothing later in main already uses the name, which would make it clash. Everything else stays the same: the return values, the order of calls and setting options.outputFolder before convert.

The same cleanup belongs in the other files that break the limit. In the entry point I wrap the Host construction around its lambda. In the tests I split the long expected strings and the push_back. For the bundled-examples case I pull the expected file name into a local. None of this should change what any test asserts. Concatenating adjacent string literals gives exactly the same message text. The existing suite passing unchanged is the check, along with a clean formatter run.